Tests and a helper program reach into the shared record by mapping the shared-memory object and reading or writing raw bytes through pointers. They also check for a non-null data pointer to decide whether the shared state exists. That ties callers to a mapping-based design. Callers should be able to ask whether shared state is available and move bytes in and out at an offset, without holding mapped memory.

Right now the platform test maps the created handle and the opened handle separately with mapSharedMemory. It checks that the first byte of the reader starts at zero, memcpys "shared" through the writer, compares with EXPECT_STREQ through the reader, and then unmaps both. The process test and the helper main use `state.data() != nullptr` to tell whether SharedState is usable. Both depend on a raw pointer into the mapping. I want the platform layer to offer offset-based read and write calls on a handle. I also want SharedState to report availability directly rather than expose its storage. So the test will call readSharedMemory and writeSharedMemory, and the two processes will call isAvailable().

The test still needs to show that two openings see the same bytes. It reads one byte through the opened handle at offset 0 and expects it to be zero on a fresh object. It writes 7 bytes, "shared" with its terminator, through the created handle, then reads 7 bytes back through the opened handle. The read returns a byte count, so I assert that count equals the requested size; a short read would then fail clearly instead of leaving the buffer half-filled. I seed the first byte with 0xFF so the zero check can't pass by accident. The write returns a bool, which I assert. With no mapping left, the unmap calls go away and only the close calls remain. Wherever else data() is still used needs a look.